When the cached layer first caches its content, it copies the whole window into a texture more than once in the same frame: once for the steady part, then again for the full layer (and possibly the part before the last mark). Each whole-window copy costs about as much as drawing the layer, so that frame costs more than drawing directly. No frame should pay for more than one whole-window copy, even if caching takes one more frame.

Today `RenderFull` starts with `DrawSteady`. When that call builds the steady part's texture, it replays the layer up to `f.split` and calls `CopyScreen` into `steady_`. `RenderFull` then keeps going in the same frame: it replays further, copies into `upper_` when `wantUpper_` asks for it, and builds the full texture. A copy of the whole window costs the rasterizer about what drawing it does, so the first cached frame spends far more than a direct frame. That undoes the point of caching at the moment the layer settles.

I'll have `DrawSteady` record on the `Frame` that it copied the whole window. `RenderFull` checks this right after `DrawSteady`. If set, it replays the rest of the layer (from `f.split` to `f.end`) directly over the screen, sets `fullHolds_` to false, clears `stale_`, `upperStale_` and `moved_`, and counts the frame as `kSteadyReused`. The next frame then finds the steady texture valid and builds the full texture from it, so it takes the ordinary path. I prefer this to making copies cheaper or dropping the upper copy, because it keeps every texture and only spreads the work out. Clearing the stale sets matters because nothing partial is kept.

The outcome sequences in the tests shift to match. After `kDirect`, the next frame is `kSteadyReused`, then `kRendered`, then `kReused`, and wherever the steady texture is rebuilt a `kSteadyReused` frame comes before the `kRendered` one. The tests should confirm both the new order and that the pixels stay identical to direct drawing on the deferred frame.